Today the subject library can only be set with the --library command-line option, and a server library is never opened. Users should be able to pick the library, a library file or a PostgreSQL server, from the Setup menu, and have that choice kept for later runs.

This file holds the table of command entries, kCommands. Each entry gives a command id, its menu text, a shortcut, a status tip, a tooltip and an icon path. The Setup menu has entries for kSetup and kGraphSetup, and the menu layout refers only to ids. So a new menu item first needs a row here; without it, the new kLibrarySetup id would have no text or tip. I add the row right after Graph setup, so it matches its position in the Setup menu. The text is "&Library...", with an ellipsis because it opens a dialog. The tip names both kinds of library, and there is no shortcut.

I leave the icon empty, as the User Guide entry does, so I don't need a new resource. Other pieces have to change as well: the id goes in the command header, the entry goes in the Setup menu layout, and the dialog and the stored choice are read at startup. A documentation test, disabled by default, sends kLibrarySetup through the main frame and opens the dialog, which checks that the command is wired end to end when that test is run.